Three host source files each carry their own private copy of the same case-folding helper, used to match tool names, role words, page names, control labels and check-box values without regard to case. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared helper that all of them use, with every case-insensitive lookup behaving exactly as it does now.

The registry, the option page lookup and the option editor each define an anonymous-namespace `lower` that copies a string and runs `std::tolower` over it through `unsigned char`. That cast matters, because it keeps high-byte characters from passing negative values to `tolower`, and any shared version has to keep it. In the registry, `lower` is used in `HostRegistry::Find` to compare tool names and to check a role's `toolName`, and in `RoleOf`. The others use it for `OptionPages::Find`, for `findLabel`'s mnemonic-stripped comparison, and for parsing check-box values like "on" and "off". The duplication exists only because each file needed the same thing.

I'll put one `ToLower` in a small shared header, `host/Text.h`, include it in all three files, delete the local copies and rename the call sites. Copying the helper into more places, or making it a registry member, would keep the coupling wrong. Behaviour should not change. Role words and `toolName` constants are compared against the folded string, so they still need to be lowercase literals. The `<algorithm>` and `<cctype>` includes may no longer be needed here; I should check before removing them. Existing tests for mixed-case tool names, role words such as a debugger role, page names with a "tool:" prefix, and "ON"/"Off" check values should keep passing unchanged, and a direct test of `ToLower` on non-ASCII bytes would be worth adding.